When the host refuses an order, a modification or a cancellation, the refusal only shows in the message log. The order window that sent the request still shows it as done. That window should show the host's refusal on its status line, with the reason as the log line gives it.

Today MessageRows writes a message record row by row through Text, Format, Blanks and Tab. Once the writing is done, nothing can read back what a given stretch of that writing said. The reply handlers build the rejection line with AppendOrderLine and then AppendRejectionReason. To hand the reason to the order windows, I would need to rebuild that text separately. That copy would drift from the log line. So I want to note where the writer stands before the reason is written, then read back everything written since, starting from that row and column.

Since walks the rows from mark.row to m_row. The mark can sit on row 0 or below, so it clamps the start to row 1. On the mark's own row it starts at mark.at, limited to that row's length found with strnlen under kRowMax. Tabs, blanks and row breaks all become single spaces, and trailing blanks are dropped. Tests should check a text that wraps onto a second row, a mark in the middle of a row, runs of tabs, and an empty result when nothing was written.